When someone picks a film, a program or another binary file as the song list by mistake, the problem message is generic: it speaks of an unusable list or of no usable line. Users should instead be told plainly that the file is not a text file.

Today SongListProblem reads the file and returns nothing if any record came out. Otherwise it returns "The song list cannot be used: %1\n%2", filled in by Reason(), which switches over the read status. A binary file is not recognised as such. For example, bytes like "1\0|A|B\n" only end up in the "no line" case. The reader side is being taught to tell a non-text file from its beginning and to report a new status, SONG_LIST_NOT_TEXT. This function has to turn that status into its own short message, "%1 is not a text file.", rather than the two-line cannot-be-used text.

I keep the hasRecord check first, so a file that did yield records is still accepted. The new message comes only when there are no records. Reason() must still list the new status in its switch, probably so the enum switch stays exhaustive without warnings. It joins SONG_LIST_READ in falling through to break, since the early return means Reason() never explains it. The songListProblem test row "bar after a NUL" should now expect "is not a text file." instead of "no line". Rows such as the empty file or the missing bar should keep their old wording.